The number and date text API has two parallel ways to get the same text. One appends to a string, covering ints, zero-padded ints, doubles, dates, times, variant values and date-times. The other writes into a fixed buffer. Every value has two entry points, two sets of comments and two sets of tests to keep in step. Maintainers want one way to produce this text, the buffer-writing form. The text that GetString and Format return must not change, including "true" and "false" for booleans and an empty string for invalid dates.

Right now vqDateTime::Format builds an empty vqString, calls AppendTo, and AppendTo fills a local kTextMax buffer through WriteTo and appends it. vqVariant::GetString does the same through three static AppendText overloads. The long and double ones wrap WriteText, and the bool one appends "true" or "false". Every append form except the bool one and vqAppendDouble is a thin shell around a write form. The extra layer only costs an empty string plus an append, and it doubles the surface the header has to document.

The direct fix is to drop the append layer and build the result once. Format declares a kTextMax buffer, calls WriteTo, and constructs vqString from the pointer and length. GetString keeps one local buffer and an end pointer that starts at the buffer. The Long, Double and DateTime cases set end from WriteText or WriteTo, and the result is built from text and end minus text. Bool has no write form, so it returns the literal directly. The String case already returns m_string, and the default case leaves end at the start, which gives the empty string exactly as before. I keep WriteText limited to long and double and reword its header comment to say it covers numbers, since bool no longer goes through it. The buffer size stays kTextMax, which holds either a number or a date-time.

The other edits go together. The header declarations of AppendTo and AppendText go away. The lower-level vqAppendInt, vqAppendZeroPadded, vqAppendDouble, vqAppendDate and vqAppendTime go too. So do the vqWriteZeroPadded exports, and the General helper is folded into vqWriteDouble. Any remaining callers of these still need a look. Tests should pin GetString for each kind: negative longs, doubles at 15 significant digits, "true" and "false", a date-time with and without milliseconds, an invalid date-time giving empty text, and an empty or default variant giving an empty string.